The tool that writes the Sarvel-side fixture files for Qualto's decomposition tests is not part of the build. Someone has to compile it by hand with a long g++ command and run it when Sarvel's writers change. That means the committed fixtures can drift from what Sarvel actually writes. The tool should be built and run by the build before Qualto's core tests, so the tests always read freshly written files. It should also fail cleanly on bad arguments or an output file it cannot open, rather than crashing.

Today the tool's header comment says it is not built with the project and gives a manual g++ invocation that links two static libraries. The output goes to the prefix given as argv[3], which the documented invocation points under tests/data/decomposition. The tool reads argv[1..3] without checking argc, and it passes the result of fopen for the _ages.txt file straight to fprintf without a null check. It also includes recording_port.h from common/core. That is a test double living in the core library, and probably the reason it needs to move if the tool is to be built as part of the test tree.

I want the test CMake (tests/decomposition/CMakeLists.txt) to build this executable and run it to produce the fixtures before the core tests, in place of the hand-run step. That is better than keeping the checked-in files, because a change to Sarvel's writers then shows up in Qualto's tests directly. Since a build step invokes it, a wrong argument count should print usage to stderr and return a distinct code (64, the conventional usage error) instead of dereferencing argv out of range. A failed fopen should return 6, continuing the existing numbered exit codes up to 5, rather than crashing.

Other pieces need to change too. The RecordingPort header moves to tests/support, so the include changes and the CMake target needs that include path. Other users of the old path still need a look. The CMake rule should declare the three outputs (.apa, .gra, _ages.txt) as dependencies of the core test target. The tests should read them from the build directory, and the committed copies can probably go. A test should check that the generated files exist and that Qualto's reading of the sample and grain-age files matches the ages in _ages.txt.